Several places open a file, reject it above a size limit, and read it all. Each one repeats the same QFile logic, and the "too large" messages differ from place to place. Whole-file reads should share one bounded reader with identical error handling, so callers stop drifting apart.

Right now ParseFile opens the path with QFile and sets error to file.errorString() on failure. It rejects files whose size is above kMaxFileSize with its own message, then calls readAll and checks file.error(). CFavoritesBackups::ReadWhole runs the same sequence against CXmlDocument::kMaxFileSize but uses a different message. CBookmarksReader::ReadFile runs it again with kMaxBookmarksFileSize and a third message. The limit is the only real difference, so I want one reader that takes the limit as a parameter. CXmlAtomicFile already owns how files are handled on disk, so ReadWhole(path, limit, bytes, error) goes there.

ParseFile then just reads the bytes and hands them to ParseBytes with the same path and error. The backups code, including its "newest == bytes" comparison, and the bookmarks reader call the same helper, and the old CFavoritesBackups::ReadWhole goes away. Its declaration probably needs to come out of the header too. The "too large" wording becomes the same everywhere, so any test that matches the old strings needs a look.

Tests should cover three things. A file exactly at the limit is read, and one byte over is refused. A file that cannot be opened reports QFile's errorString. A file that is read successfully comes back byte for byte.